Every handshake between this side and the host bridge (waiting for the JVM to be created, for main to return, for a call on a thread to reply, for the host's status) waits by sleeping 20 ms between looks at the bridge's files. A start goes through several such handshakes, so it pays up to a full polling interval at each one. The start should react as soon as the host writes its files or output. The give-up time when the host does not end after main threw should stay at about ten seconds.

Today each wait loop in this file looks at the bridge's files and then sleeps 20 ms: awaitHostStatus, awaitHostEnd, waitForCreation, callMain and callOnThread all end their loop bodies with Sleep(20). The files are written by the host into the same folder as files.stem, so a reply that lands just after a look is seen only when the sleep runs out. Across the handshakes of one start that adds up to a noticeable delay. The interval is not the real cost. The cost is that nothing wakes the loop when the answer arrives.

I want a small object that each loop creates before its first look. It holds a change notification on the folder of files.stem, from FindFirstChangeNotificationW, that watches file names, sizes and last writes, with no subtree. Its next() waits on that handle for at most 20 ms. When the handle fires, it re-arms it with FindNextChangeNotification before the loop looks again. Creating it before the first look matters: a change between a look and the wait still leaves the handle signalled, so it is not lost. Keeping the 20 ms timeout as an upper bound covers coalesced or missed notifications, and keeps the old behaviour as the worst case. If the notification cannot be made, next() simply sleeps 20 ms as before. The handle is closed in the destructor, and copying is deleted so two owners can never close it twice.

I could instead shorten the sleep, but that only trades delay for CPU and still misses by up to the interval. Watching only the exact file names would need a different mechanism per file. A folder watch covers the control, reply, status and output files at once, and a spurious wake costs just one extra look.

Spurious wakes do change one thing. awaitHostEnd counts 500 rounds, which assumes each round takes 20 ms. If the folder is busy (it is probably %TEMP%, shared with other programs), rounds can end early and the give-up would come far sooner than ten seconds. So that loop should run until a GetTickCount64 deadline 10000 ms ahead instead of counting rounds. The other loops are unbounded and only need next() in place of the sleep. waitForCreation calls awaitHostStatus while its own watch is alive, which just means a second short-lived handle on the same folder. That looks harmless.

The bridge-side program probably has the same latency when it waits for files that this side publishes. I am giving its waitForFile an inotify watch on the file's folder for moved-to and close-write events, polled with a 10 ms timeout, and a plain 10 ms sleep when inotify is unavailable. Then both directions of each handshake wake promptly. The inotify descriptor has to be closed on the return path once the file is open.

A test should pin down that each handshake still completes correctly: creation result, main returning or throwing, thread calls, exit codes. It should do so both with a working notification and with the fallback path. It should also check that awaitHostEnd still gives up after about ten seconds, even while unrelated files keep changing in the folder, and then removes the bridge files. Whether a test can force an invalid handle without touching the folder still needs a look.